When a box closes on Wayland, the main window is treated as active before the compositor has given it the keyboard. It is then drawn and typed into as if it had focus when it has none. Activation on Wayland should follow the compositor's keyboard handoff. X11 without a window manager must still work.

ActivateWindowOf returns early if the widget's window is not visible. Otherwise it calls activateWindow and then QApplication::setActiveWindow unconditionally. That forced call exists because on X11 without a window manager nothing answers an activation request. On Wayland the compositor alone decides which window holds the keyboard, and it hands it back to the main window itself when a box closes. Forcing the active window there makes Qt draw it as focused and route keys to it while it has no real keyboard. So I keep activateWindow everywhere and skip setActiveWindow only when QGuiApplication::platformName() starts with "wayland". Matching the prefix covers variants such as wayland-egl. I don't add a wait here, because this is application code and should simply leave the handoff to the compositor.

The host player's Focus helper has the same forced call, so it needs the same platform check. On Wayland it should wait for the keyboard window instead. ExpectFocus should also poll briefly until the expected control sits in the active window. A test should check that on X11/offscreen the window still becomes active right after the call. On Wayland, typing after a box closes should land in the main window only once the compositor grants it.